The solve stamp in TMixABS::SetFFecha formats its date through a private helper in this file. The stored-date header already parses that text but offers no matching writer. Writing should sit beside parsing so the stored format has one owner, and other code can produce the same text.

Right now TMixABS::SetFFecha converts the current time with a file-local StoredDate. It takes localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, then passes the result to q_.StampSolve. The stored-date module's ParseStoredDateTime reads that same text back, but the format is written out only in this anonymous namespace. So reading and writing can drift apart, and any other writer would have to copy the format string.

I'll move the function as it is into the stored-date source, next to ParseStoredDateTime, in namespace vorl, declared in its header, and add the <ctime> include it needs there. SetFFecha calls the shared function. The clock_ fallback, the ReadOnly early return and the MarkStored logic stay as they are. A test should check that a fixed time_t becomes the expected local text and that ParseStoredDateTime accepts it and gives back the same fields.